The shader evaluator decides facts about instructions on its own: the mnemonic it puts in control-flow errors, and the matrix shape of the m4x4/m4x3/m3x4/m3x3/m3x2 family. Those facts should come from one shared per-instruction description, so that the evaluator, translator, validator and assembler cannot drift apart.

Right now the evaluator works these facts out for itself. In Load, a closing instruction whose opener doesn't match gets its error text from ShaderOpcodeName(instruction.opcode). In the interpreter's matrix case, `four` and `rows` come from chains of opcode comparisons: four is true for M4x4 and M4x3, and rows is 4 for M4x4 and M3x4, 2 for M3x2, and 3 otherwise. The translator has a copy of the same chain. The validator had its own MatrixRows and IsScalarOpcode helpers, which are going away, and it now finds its rule in a shared InstructionInfo. Because each place keeps its own copy, a fix to one can silently miss the others.

Each decoded instruction already carries `info`, so I'll use info->mnemonic for the error text, and info->matrixComponents == 4 and info->matrixRows for the matrix shape. I have to confirm that every opcode reaching Load's mismatch path has a non-null info and a mnemonic. I also need the table's matrixRows and matrixComponents for all five matrix opcodes to match the old chain. Tests should run each m*x* form and check that the output values are unchanged. They should also check that an unmatched endif or endloop still fails with D3DERR_INVALIDCALL and a message that names the mnemonic.